The Wine dialog scenarios cannot exercise two things a user does. One is a ctrl-held click, which the dot thumbnail needs. The other is anything that opens a web address or an .html file, such as the About box's website button, because the shell starts a real browser. We want tests to drive both without that, and to check what would have been opened.

ClickIn today posts a button-down carrying only MK_LBUTTON or MK_RBUTTON, so a scenario cannot say that ctrl is held. I will add a trailing ctrlHeld parameter that defaults to false, so existing callers stay unchanged. When it is set, MK_CONTROL is ORed into the down message's wParam. The up message keeps wParam 0 as before. The memory scenarios will probably use it through a ClickThumbnail helper.

For the shell, I don't want to patch the dialog itself. I'll redirect "open" in the registry instead, through an RAII class in the driver. Under Wine, HKEY_CLASSES_ROOT maps to HKLM\Software\Classes. While the class lives, .html points to a stub class, and https's open command is replaced. Both run a cmd echo of "%1" appended to a log file. That stub class has no DDE conversation, so the command runs at once. The destructor restores the saved .html class, or deletes the key if there was none. It also restores the https command and removes the stub class. Because the open is asynchronous, WaitFor polls the log until the expected text appears or the timeout runs out. A test should press the About box's website button and then expect the address in the log.